When a level is played or edited, a box's number changes under it. A push re-sorts the other boxes into reading order, so the box someone chose can become "box 3" after being "box 2" merely because it moved. The hint line should give a steady "Box n of m, goal k of m" where each box keeps its number wherever the box tool or a push takes it. Only taking a box away should move the boxes after it up one. The play tests must keep checking that undo and restart bring the level back exactly.

Today `MoveTo` builds the new other-box list through `InReadingOrder`. That merges the moved boxes back in sorted by row and column, and sorts the whole list if it was unsorted, so a box's position in `OtherBoxes` follows where it stands. That position is its number, so a push can shuffle the numbers. I mean to keep each box at its index in the list, copying `others` through to the end unchanged. I will also build the new `TLevelItems` by copying `map.Level` and replacing only `OtherBoxes`, so title, shape, goals and any other field carry over. I prefer this to keeping the sorted list plus a separate number map, because the list order already is the identity and a sort per push costs time on huge levels.

This affects the play tests here. After `Revert`, both `AStepWalksOrPushesOneBoxOntoAFreeCell` and `MovesSoFarFollowUndoRestartAndEditsUntilSolved` compare `MapInfo().Level` against the fixture's `Level`. Once numbering rests on list order, the level the workspace holds after opening probably need not equal the fixture's raw `TLevelItems` field for field. What undo and restart must restore is the level as it stood right after opening, so I capture that in `opened` from `workspace.MapInfo().Level` before the first move and compare against it. `SokoPos`, `BoxPos` and the empty `Lurd` checks stay as they are.

The tests should pin down three things. A revert returns the opened level exactly. A box pushed past another box's row keeps its number. Walling a box in moves the later boxes' numbers up and lowers the count.